When the survey reader leaves a row out, the reason exists only as an English sentence in the row's error. Anything downstream that wants to group, count or show these reasons has to pick that sentence apart. Each left-out row should also carry its reason as data: what kind of problem it is, which column, the cell as written, any limit it broke, and the line. These must agree with the words already reported, including rows whose record could not be read or that run past the header. The same should reach the report's rows.

Today `read_count` and `read_share` return a plain `std::string`: empty when the cell is fine, otherwise a sentence such as "the value is missing" or a quoted value "is too large". The row's `error` is built from that sentence plus the file, line and column. That is the only record of why a row was dropped. The kind of fault, the column and the offending text all go into one string and cannot be got back out reliably.

I could parse the sentence, but that ties every consumer to the wording. I could also replace the sentence with a code and write the words later, but that moves wording that is already right. Instead I make each cell reader return its words and a reason kind together in a small struct. One helper then builds both the row's `error` and its new `left_out` from the same column, value and limit, so the two cannot drift. `Row` gets a `LeftOut` member from a new header. The report's `ReportRow` gets an optional one too, filled from the block's row error. It is also filled at the report's own failure points: a fit that gives no estimate (not_estimable), a plot that cannot be written (plot_not_written, carrying the system's message as detail), and a bad weight. The weight case probably needs a `weight_left_out` beside `weight_error`.

The edge cases are columns that have no name. An extra cell past the header and a record that could not be read at all (a malformed quote) should name the column by its position, and the words should use that same number. Counts bounded by another count need that bound itself as `limit`. A marked count above its caught count carries the caught count. An unknown-mark count above the caught total carries that total. A later count that is missing while a later column holds a value gets its own kind, not plain missing. A row with no error keeps the default reason, `other`, with empty fields.

The test reads one survey with a row for each kind and checks why, column, value and limit for every row. For rows with an error, it also checks that the data carry the row's line and that the words contain ", column <same column>: ".